The test for changing several brushes at once covers only one of the six "apply this setting" boxes: it checks the spacing box, types a spacing and looks at a few fields. The brushes also start with the same values as the cleared brush the dialog begins from, so the test cannot tell whether an unchecked setting was left alone or overwritten. Each box (layer, paint colour, density, hatch colours, pattern, spacings) should be shown to change its own setting and nothing else, and unselected brushes should stay untouched.

Today `ChangingSeveralAppliesOnlyTheCheckedSettings` adds four brushes, selects rows 0, 2 and 3, opens the fill dialog, switches to hatch, checks `IDC_MULTI_SPACE_ON`, types 3 and presses OK. It then expects the layer to stay at `row % 8`, `PaintFlg` to be 1, `Col` 0, `Hat` 1, `Space[0]` 3 and `Type` 0, and row 1 to keep `PaintFlg` 0 and `Col` 7. Five of the six boxes are never exercised. The type check proves little, because 0 is probably what both the brush and the dialog's template hold anyway. If the dialog wrote the pattern, colours or density whether or not the box was checked, this test would likely still pass.

My fix is to make the brushes clearly different from the template before the dialog opens. Every brush gets paint `RGB(1, 2, 3)` at density 40, hatch type 2, colour 2 and spacing 7.0 in all four slots. Layers run 1 to 3 by `row % 3`, so each selected pair sits on different layers. The template then shows layer 0, and that must be written only when the layer box is checked. With those values, clicking a box and pressing OK without typing anything is enough. Whatever the template shows for that setting differs from the brush, so the checked setting visibly changes and the others visibly do not.

I make this table-driven rather than writing six near-identical tests. Each case gives the box, whether the hatch radio must be clicked first (the hatch controls are probably disabled under paint), and a six-character string saying which of layer, paint colour, density, hatch colours, pattern and spacings should change. I add three brushes per case, eighteen in all, and run every case in one dialog session. Case k selects rows 3k and 3k+2 and leaves 3k+1 unselected, so each case also carries its own untouched control row. Running one session keeps the test short. Because the table is walked with `std::size`, I need to include `<iterator>`.

For checking, I copy every brush into `before` with `Copy` before the run. Afterwards I build the same kind of 0/1 string from field comparisons. For the four-slot hatch colours and spacings, any differing slot counts as a change. A single string comparison per row then reports exactly which fields moved, which is easier to read in a failure than six separate expectations. The middle row must give "000000". I also keep the older checks in a new form: `PaintFlg` should equal the case's hatch flag for selected rows and stay 0 for the middle row, and `Col` becomes 0 for selected rows and stays 7 for the middle row.

Some edge cases need care. The paint-side cases never click hatch, so `PaintFlg` must come out 0 even though these brushes hold hatch data. For the hatch cases, the paint colour and density must survive although the paint controls are not in use. Selecting two non-adjacent rows keeps the multi-change path in play rather than the single-brush path, which edits a copy and keeps everything it does not show.

Nothing in the dialog code itself needs to change for this, as far as I can tell. If a case fails, that points to a real fault in how the multi-change path honours its boxes. A long trailing comment on the new-brush test also gets rewrapped to fit the line width.